In the main window's Identification group, each label ("Server name", "Nickname (username)", "My IP address") is 2 pixels taller than the gap above the edit box under it, so it overlaps that box. Overlapping controls can clip or repaint over each other, especially now that the window can be resized and rescaled. Each label should end exactly where its edit box begins, and the control-table test should expect that.

The control spec table gives the three labels a height of 22. The server name label starts at 175 and its edit at 195, the nickname label at 233 with its edit at 253, and the IP label at 292 with its edit at 312. So each label runs 2 pixels into the edit below it. The ControlTable test mirrors the spec row for row, with ids, classes, texts and rectangles, so it asserts 22 as well. Both tables have to change together, or the test will fail against the new layout.

I could move the edits down by 2 pixels instead. That would push the last edit's bottom closer to the group box's edge and shift every rectangle below. Making the labels 20 tall removes the overlap and leaves the edits, the group box and the logo where they are. Each label's bottom then equals its edit's top. I still need to check that the label font fits in 20 pixels at 96 DPI and scales cleanly at higher DPIs. In this test file the only edit is the height column of those three rows. Those rows now pin down the 20-pixel heights, and from them the touching edges. The expected places are drawn for the window's reference size, so the test window probably needs to be set to that size first, because Wine's headless screen is smaller.